The malformed-datagram test checks that a device name running to the end of a datagram is cut to its field and the state is still taken. It does not check the same for the DLL process name, a wide-character name that sits in the state's extra block. A datagram whose process name runs to the end could still be mishandled without any test noticing. The panel should cut such a name to its field, take the state and log the truncated name, and a test should hold it to that.

Today the test builds one "endless" state event. It pads it to an even length and points root slot 5 (the device name) at the end of the real payload. It then fills the datagram up to TESK2_DATAGRAM_MAX with 'Q' and expects the log to show QEL_DEVICE_NAME_SIZE - 1 'Q's. Nothing covers the wide DLL process name, which is reached through the extra block whose offset sits in root slot 7. Its pointer is a 16-bit value at offset 2 inside that block.

I am adding a second case built the same way. I take a fresh state event and round its size up to a multiple of 4, because the wide characters appear to be 4 bytes each with the character in the last byte. I then point the process-name field at that aligned end and append {0, 0, 0, 'W'} units while a whole unit still fits under TESK2_DATAGRAM_MAX, so the datagram never ends in a partial character. I change the first case's padding to the same multiple of 4 so both cases share one alignment. The device-name case only needs an even length, and a multiple of 4 is also even. I use a separate buffer rather than mutating the first, so each case sets only one bad pointer. That keeps a failure traceable to one field.

The test should pin down the exact line "Debug   DLL Process Name: " followed by QEL_DLL_PROCESS_NAME_SIZE - 1 'W's, logged within k_quickMs. The panel's decoding of wide names that reach the datagram end still needs a look, in case it does not already truncate this way.